In the updater's idle window the keyboard does nothing useful: pressing Enter should start the update and Esc should quit, just as clicking the matching buttons does. The update and quit buttons also need to sit at fixed positions in the space left beside the logo. Keyboard users and anyone who expects standard dialog behaviour currently cannot drive the window without a mouse.

The idle window has an update button and a quit button. Clicking them works, but a key press sent to a button does nothing, because these keys are not routed to the button actions. I want Enter on the update button to act like a click on it and open the progress dialog, and Esc to act like the quit button. Esc in the edit control of the progress dialog should return to idle, which ExpectIdle already covers. I think the cleanest approach is to handle WM_KEYDOWN for VK_RETURN and VK_ESCAPE where the buttons' messages are processed. Relying on IsDialogMessage would need the message loop changed, and a posted WM_KEYDOWN probably would not reach it the same way.

While I'm in the layout code I'll fix the button rectangles to what the layout computes next to the logo. The test in the UpdateFlow fixture should pin the client-relative rects: the update button at 52,278 and the quit button at 236,278, both 114 by 43. Then it posts VK_RETURN to the update button, waits for the dialog with kBegin, sends Esc to its Edit child, expects idle, and posts Esc to the update button. It should then check that the updater exits with code 0 and that the target is unchanged.